The trailing comments on the members of the outbound file record and the sent-result record are spaced by hand and do not line up the way the project's formatter lays them out. Running the formatter therefore rewrites this header, which adds noise to unrelated edits and fails any format check. The header should match the formatter's output, with no change in behaviour.

In TFileInfo, the trailing comments on Address, Path, FileName and Size sit two columns further right than needed. The comments on DeleteAfterSending, Action, FlowFile and IsRequest start at different columns, because only Action's comment happens to be where alignment would put it. SentResult has the same problem: flowUpdated and fileActionFailed do not line up with the comment on action. The formatter aligns trailing comments across each run of consecutive commented lines. KindText and Kind have no comments, so they split TFileInfo into two separate runs. The first run should sit two spaces after FileName, its longest declaration. The second and the SentResult comments should line up with the column set by the FlowAction declarations. Under its column limit, which looks like 100, the longest line (flowUpdated's) still fits.

This is whitespace only. No member, default value, type or comment wording changes, so behaviour stays the same. I would rather run the formatter than pad the lines by hand, so the result is exactly what later runs expect. The same pass probably reformats the other sources it covers in this sweep. No new test is needed. The check is that the existing suite still builds and passes and that running the formatter again leaves this header unchanged.